The size reserved for the fitting routine's internal data is computed by a hand-written formula that repeats the field offsets separately, so the two can silently drift apart. The offsets themselves use the platform's size type, which on 32-bit builds can wrap for large widths. The size and the offsets should come from one place, in 64 bits, so the size of any width can be checked before it is used.

Today InternalLayout computes the window, history, previous-coefficient and row-pointer offsets in size_t from the width. Separately, internalBytes adds up 40 times the width, kOrder doubles and kOrder pointers, then rounds up to a multiple of 8. The 40 only matches the layout because three fit rows plus window plus history make five rows of width doubles. Nothing ties the two together, so any change to the layout would leave the size wrong. Also, on a 32-bit build the size_t products can wrap for a large width, so a size derived from them could not be trusted to reject an impossible width.

I'll switch the layout to int64_t, add an end field just past the row pointers, and make internalBytes round layout.end up to whole doubles. That is simpler than keeping a second formula in sync. The rounding stays the same, and for any width the result should equal the old value. Places that add these offsets to a pointer now receive int64_t, so I still need to check they convert cleanly, and that the size is checked before the offsets are used. A test should compare internalBytes with the old formula for small widths, confirm the result is a multiple of 8, and confirm that a width near the int32 maximum yields a large positive value rather than a wrapped one.